Writing a DOCX accepts only our line-based Markdown or plain text. Ordinary GitHub-flavoured Markdown, the kind people actually write, comes out wrong, and images it references are not embedded. We want GFM input supported, with pictures resolved from a resource folder. From the command line that is `--to gfm|markdown|plain` and `--resource-path DIR`, with GFM the default.

Today `docx_write` switches on the format. 0 goes to `docx_write_from_md` and 1 to `docx_write_from_plain`, and anything else is rejected with "format must be 0 (markdown) or 1 (plain)". The internal header declares only those two writers. A GFM writer also needs a directory for resolving image paths, and the existing `docx_write` signature has no room for one. Rather than break the ten exported functions, I'll add an eleventh, `docx_write_opt`, which takes `resource_dir`. `docx_write` then forwards to it with nullptr. The header comment about the exported count has to say eleven. `docx_write_from_gfm(text, path, resource_dir)` is declared here and defined in src/write/gfm.h's source. The error text for an unknown format names all three formats.

Pictures become generated parts, but unlike footnotes they are related from the caller's own Relationship elements, not by a type segment. So `docx_generated_part::relationship` may be null, and code that emits relationships for generated parts still needs checking so it skips the null case. The CLI defaults to gfm, with `--plain` taking priority. Tests should pin format 2 dispatch, a null resource directory, stdin input embedding no pictures, and an image resolved relative to INPUT's folder.